On high-DPI screens the progress window stays tiny. Its size, the margin around its status text and the text's font are all fixed at their 96-DPI values, so at 150% or 200% scaling the box looks cramped and the text is small and hard to read next to the rest of the system UI. The window, its margins and its text should scale with the screen's DPI. At 96 DPI the window should still look as it does now.

Win32Progress hard-codes everything in pixels today. The window is 360 by 200 and is centered from GetSystemMetrics. The STATIC label is inset 8 pixels on each side of the client rect. The label also gets the DEFAULT_GUI_FONT stock object. That stock font keeps its 96-DPI size, so on a scaled display the text stays small. I will express the sizes in twips and convert them with win32::TwipsToPixelsX and TwipsToPixelsY. At 96 DPI, 5400 by 3000 twips comes out as 360 by 200 pixels, and 120 twips as 8, so nothing changes at the base DPI. I use separate X and Y conversions so that horizontal and vertical DPI are each respected. The label's right and bottom edges are still measured from GetClientRect, so they follow the scaled client area.

For the font, I will build a DPI-aware "MS Shell Dlg" at 8 points with win32::MakeFont. I keep it in a win32::UniqueFont member so it lives as long as the label that uses it and is freed with the window object. It is created at member construction, before the constructor body runs SetFont, and that ordering matters. The centering math needs no change because it already uses the converted width and height. A test should check that at 96 DPI the window is 360 by 200 and the label sits at an 8-pixel inset. At a higher DPI, the window, the margins and the font height should all scale by the same factor.